Sorting a large listing by the name column is slow. Every comparison the sort makes re-parses both names from scratch: it splits the paths into folders, folds letter case and reads digit runs as numbers. On archives with many entries this cost is repeated over and over. The sort should do this work once per name and compare cheaply after that. The order users see must not change: folders still come before files, "file2" still comes before "file10", and names that read alike still fall back to byte order so the sort stays stable and total.

Today `CompareNames` walks both names one path component at a time. A component that ends at "/" or "\" is a folder, and a folder sorts before a file. `CompareComponents` then compares the two components. Where both sides have digits, it skips leading zeros, treats the shorter run as smaller and compares equal-length runs digit by digit. Any other character is compared after ASCII lower-casing. If all of that ties, the raw bytes decide. The row sorter calls this through a less-than lambda inside `std::stable_sort`, so each name is re-scanned O(log n) times. That repeated scanning is the whole cost.

I want one byte string per name whose plain unsigned comparison gives the same order. Then `CompareNames` becomes a comparison of two keys followed by the byte tie-break. The row sorter can build each key once, pair it with the name, and let `std::pair`'s `operator<` handle both steps. This is simpler than caching parsed components or writing a custom key comparator. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned, so bytes above ASCII keep ordering by value as they did before.

The key layout has to reproduce every rule. Each component starts with a marker, 1 for a folder and 2 for a file, which keeps folders first. Each component ends with a 0 byte. A component that is a prefix of another then sorts first, just as the old "ran out first" rule did. For that to hold, 0 must stay below every other byte inside a component. So I escape real 0 and 1 bytes as 1 1 and 1 2. That preserves their order relative to each other and keeps them below byte 2 and everything above it.

Digit runs start with '0' as a marker. Only digits lie between '0' and '9', so the marker compares against any non-digit exactly as an actual digit would have. Next comes a length byte, counted after leading zeros are stripped (at least one digit is kept), and then the digits themselves. A shorter run sorts first and equal lengths compare by digits, which is the old rule. The length byte is capped at 255, so runs longer than 254 significant digits all share one length byte and compare by their digits alone. That is a small departure from true numeric order, and the header should state it. Letters are folded to lower case, ASCII only.

Outside this file, the row sorter drops its separate comparator argument and keys name rows by `NameSortKey` paired with the name itself. The number columns use their stored values directly. The header needs to describe the key format and that "File1" and "file01" get equal keys.

Tests should pin down several behaviours: folder before file; "file2" before "file10"; equal keys for case and leading-zero variants, with the byte tie-break still ordering them; prefix names such as "a" before "a b"; names containing 0 or 1 bytes; and agreement in sign with the old comparison across a mix of names. It would also help to check that a very long digit run sorts after every shorter one.